The display-scale code is hard-wired to one program. It assumes a picture window and a text window of fixed sizes, it reads only KORVITANE_SCALE, and the help and error texts name korvitane. Any other program built on the library gets the wrong fit, or has to answer to a variable named for someone else. The scale should follow the room the running program says its windows take, and the environment variable should be named after that program's command. A program that gives no room should get scale 1.

Today fittingScale divides the usable area, minus the unscaled border and title-bar pixels, by constants for 1280 + 1312 points across and 800 down. chooseDisplayScale falls back to getenv("KORVITANE_SCALE"). Both describe one particular program's windows. The program already hands the library an interface description, which holds desktopId, usage and helpDetails. So I read layoutWidth and layoutHeight from platform::interfaceDescription() and derive the variable name from desktopId: letters and digits go to upper case, every other character becomes an underscore, and "_SCALE" is appended.

Edge cases: if either layout dimension is not above 0, fittingScale returns 1 instead of dividing by zero. The result keeps its floor to hundredths, its cap at 1 and its minimum of 0.1. A desktopId containing a dash gives an underscore in the name. The launch code changes too: the usage and help text, the no-display line (with an optional hint) and the parsed command name all come from the description. The header comments should say the room comes from the description. Tests should cover a zero layout giving 1, a given layout giving the expected floored scale, and the derived variable name for an id with a dash.